In the trade bill input dialog, the header's edit columns all share the available width equally, so the unit's name is squeezed even though it is the longest text in the header. That column should get more of the width so the name reads in full.

The header of TfrmTradeBillInput is built from fields placed into a grid through addField, with labels and edits in alternating columns. The edits probably sit in columns 1, 3 and 5, and with no stretch factors set, Qt hands out extra width by size hints only. The unit field, held in m_unitBox together with its "..." button, therefore gets no more room than short fields such as the employee or the total money. Since the unit's name is the longest header text, it gets cut off.

Rather than giving that edit a fixed minimum width, which would break on other window sizes, I set column stretch factors on fieldLayout(): 2 for columns 1 and 3 and 3 for column 5. The grid then divides spare width in proportion and keeps working when the dialog is resized. I need to make sure the unit box really sits in column 5. I also need to check that fieldLayout() returns a QGridLayout, which is why the header for that class gets included. The label columns get no stretch, so they keep their natural width. A test should confirm that the column-5 edit ends up wider than the column-1 edit once the dialog is wider than its minimum.